Today a built-in board can only be chosen for a run. There is no way to see its definition as a board file. The -x switch already prints modules in the module file layout. Combined with -x, a board given as -d NUMBER or HB<number> should be printed as a board file instead of being selected, and the run should end there. Users can then copy a built-in board, edit it, and load it back through a board file.

Right now board_option does everything inline. It picks the text, either the value after -d or the argument itself, turns it into a number with board_number_of, and looks it up with find_board. It throws "Incorrect HB nr" when the board is missing or select_board refuses it, and then prints board_name(number) when verbose. The export needs the same parsing and lookup, but it must not touch state.config. So I am pulling the lookup into a helper, board_of, which returns the board_entry or throws the same message. board_option keeps its own select_board check and reuses board.number for the error and the verbose name. I am not adding an export flag inside board_option, because that would mix selecting a board with printing one. A separate board_export entry is cleaner. It calls write_board_file on state.listings with the looked-up board, so it goes wherever listings go.

The classifier also has to change. It takes the module-file-layout flag and gives back a board_export role that ends the run. The run loop dispatches that role and warns when arguments follow, naming "a board printed with -x". It checks index plus used, so the -d value itself does not count as unread.

Tests should pin down a few cases. -x -d with a known number prints that board's file. An unknown number still gives "Incorrect HB nr". Trailing arguments after the export bring the warning. And the plain -d path behaves as before, including the verbose name.